The message box's "Don't show again" checkbox always shows its built-in English label, even when the program runs in Dutch. It should use the current language's wording, so a Dutch user sees "Niet meer &tonen" instead of an untranslated caption.

Today the MyMsgbox constructor localises only the window title. It picks "Bericht" or "Message" by checking whether currentLanguage() is 1. The chkDontShowAgain checkbox keeps whatever text it was built with. The language tables are the place for translated strings, so I'm adding "Don't &show again" and "Niet meer &tonen" at line 367, after the empty line 366, and giving the index a named constant. An inline ternary like the title's would also work, but it would spread translations through the code, and the tables already carry the text. The tests pin down the table side. The line count grows to match the CR LF count, only line 366 stays empty, the new lines appear in both languages, and languageLine returns null at languageLineCount.

The edge case is a table that lacks the line, such as an older or shorter file. Because languageLine returns null when the index is out of range, I only call setText when the result is non-empty, and otherwise the default label stays. The "&" in the text gives an accelerator in both languages. The neighbouring "Reset pop-ups" line is probably meant for another screen and needs its own wiring.